The settings page has no way to make the server's automatic answers misbehave on purpose. Someone testing a sender against this tool wants to see how it copes when an answer comes late, never comes, arrives with the wrong control ID, is split, is unframed, or when the connection is closed instead. They also want that fault to hit only every Nth message, not all of them. These choices should sit with the Auto ACK options, be greyed out while Auto ACK is off, be translated like the rest of the page, and be saved and reloaded with the other settings.

Today the settings page offers an Auto ACK checkbox and an ACK mode combo box, and _applyState enables the mode only while _autoAck is set, because the mode matters only when answers are sent. Nothing on the page lets a user shape the answers beyond that. The stored settings and the answer_faults service probably already carry the fault kind, the delay and the frequency, since I mean to read faultDelayMs, fault and faultEvery through StoredSettings::orDefault and map faults through answerFaultText, answerFaultFromText and answerFaultKey. What is missing is the UI that edits them.

I will build the controls in a helper, _buildFaultRows, alongside _buildTlsRows, and add what it returns to the column right after the ACK mode row. A QGroupBox holds a wrapping hint label, a delay spin box, a fault combo box and an "every" spin box, the last three each put in a row by the existing labelled helper. Grouping them matters because I can then enable or disable the whole set with one call in _applyState, matching how the ACK mode follows _autoAck. Inside the group, the "every" row should also depend on whether a fault is chosen at all, since a frequency means nothing with AnswerFault::None.

For the combo box I follow the pattern _ackModeBox already uses: each item's data is the stored text of its enum value, and _retranslate rebuilds the visible text from that data through the l10n keys. So the items start with empty text and only get labels in _retranslate, which also sets the group's title and accessible name and the labels and accessible names of the spin boxes. Keying on the stored text, not the index, keeps loading and saving independent of the order in which I add items. The list I add is None, NoAnswer, Close, WrongControlId, Split and Unframed. The fault combo box connects on activated to _applyState, so choosing None greys out the "every" row at once.

Edge cases. The delay box runs from 0 to AnswerFaults::maxDelayMs in steps of 100 with a " ms" suffix, so the user cannot enter more than the service allows. The "every" box starts at 1, because zero would make "every Nth" meaningless, and goes up to int's maximum; it needs <limits>. On load, findData may return -1 if the stored text is unknown, so I clamp the index with qMax(0, …) so the box falls back to the first entry, None. In _retranslate and _saveSettings, answerFaultFromText returns an optional, and I use value_or(AnswerFault::None) so an unexpected value does no harm. The stored delay and frequency are cast to int for the spin boxes; whatever range the stored type has, the spin boxes' setValue clamps to their own range.

Outside this file, the header needs forward declarations for QGroupBox and QSpinBox, the new member pointers, the helper's declaration, and a class comment that mentions answer faults. The translation tables need the keys answerFaults, answerFaultsHint, faultDelay, fault and faultEvery, plus the entry keys answerFaultKey returns, in every language; that still needs checking.

A test should find the widgets by objectName (answerFaultsGroup, faultDelayBox, faultBox, faultEveryBox). It should check that the group is disabled when Auto ACK is unticked, and that the "every" box is disabled when None is selected and enabled for any other fault. It should also check that stored values round-trip through load and save, that an unknown stored fault loads as None, and that the item texts change when the language is switched.